When a PDF is finished, cutting the font subsets is spread over up to two helper threads. Each one is started with std::async, so every finished document can create and tear down fresh OS threads, and nothing caps how many run when many documents finish at once. The helpers should instead come from the application's shared thread pool, so they stay within its limits. When the pool has no free thread, the finishing thread should just do all the cutting itself. Output must stay the same.

Right now PdfCanvas::finish defines a `cut` lambda. It pulls face indices from the shared `nextFace` atomic counter and fills `subsets[i]`. The function starts up to min(2, fonts_.size() - 1) extra runs of it with std::async, using launch::async | launch::deferred. It then writes the pages, calls cut() on its own thread, and joins with get(). Each async call with the async policy usually means a new thread of its own, which the rest of the application cannot limit or reuse. I want these helpers to come from QThreadPool::globalInstance(), using tryStart so finish never waits on a busy pool. Since `cut` already shares work through the atomic, a helper that never starts costs only parallelism, not correctness, because the caller's own cut() drains whatever is left. So when tryStart fails I stop trying and move on. I don't use start(), since that would queue a task that finish might then have to wait on for a long time behind a busy pool.

Pool tasks give me no future, so I need my own join. I'll use a small mutex, condition_variable and running counter, all on the stack. I raise the count before tryStart, because the task could finish before tryStart returns. If tryStart fails I lower the count again. Each task calls cut(), then lowers the count and notifies while still holding the lock. That matters: the waiter wakes, sees zero and leaves the function, which destroys `helpers` and `cut`. So nothing in the task may touch them after it lets go of the lock. I notify under the lock for this reason. The wait sits after the main cut() and before the loop that reads `subsets`, just where get() used to be.

A test should check that the PDF bytes are the same with one font and with several. It should also cover a pool with no free threads, for example with maxThreadCount saturated, to make sure finish still completes and embeds every subset.